The Sync Wizard's window class does two jobs itself that are not about widgets. When it opens, it reads each side's free room, matches a player's room to its storage, and marks which planned copies go into folders that do not exist. On OK, it counts the chosen copies bound for missing folders and writes the question of what to do with them. Because both jobs sit inside the Qt form, they can only be checked by driving the window. They should sit with the wizard's other plain logic, so the form just shows the results and they can be tested directly.

At present Form3::lookAtDevices gathers everything in a local Found struct on a BackgroundJob. The job calls lookAtRoom and sideRoom for both roots, then gives each side the freeBytes of the device whose where equals mtpAddress built from that side's parsed MTP address. The missing flags are built only later, in the finished handler on the UI thread, by looking up folderOf of each row's OpTargetPath in m_roomFacts.folders. Form3::decideMissingFolders counts chosen rows whose missing flag is set and collects their folders in a std::set. It asks foldersToMake for the number to create and builds the prompt text and the three button labels inline. None of this needs Qt. It sits in the form only because the form calls it.

My plan is to give the summary code two plain functions. lookForWizard returns a WizardLook holding the RoomFacts, both SideRooms, and a missing vector indexed by plan position. That moves the missing computation into the background job as well, which is fine because it reads only the plan and the freshly read facts. The form then only moves the results into its members. missingFoldersQuestion returns the text and answers, with an empty text when no chosen copy is bound for a missing folder. The form treats that as "go ahead". I am not splitting these further or adding a Qt-free wrapper class, because two free functions next to summarize match how this file is already laid out.

On edge cases, the counting loop should stop at the shorter of chosen and missing so the two vectors cannot be read past their ends. A folder already in the map with an empty toMake counts as present. A folder not in the map counts as present too. The singular and plural wording must stay exact: "the missing folder" against "the N missing folders", "that copy" against "those N copies", and "does" against "do". The number of folders to make comes from foldersToMake, parents included, and can be larger than the number of distinct target folders.

The form file no longer needs mtp_address.h or <set>, and this file takes them on. The header needs room_check.h for RoomFacts. Tests should pin down the following: a player side's freeBytes taken from the matching device; missing flags by plan position; an empty question when nothing chosen is missing; and the full text and answers for one copy in one folder and for several copies across several folders.